A few spots drift from the project's formatting style. In the dialogs test, two includes sit out of alphabetical order and a long DiagWow construction breaks its arguments the wrong way. Elsewhere, some call wrapping and a string-table row's trailing backslash are misaligned. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

This is purely cosmetic, with no behaviour change. In the dialogs test, the puzzle_number_dialog.h and strings.h includes come before frm_play.h and hall_of_fame_windows.h, which breaks alphabetical order within the game/ui group, so they move below those two. The DiagWow construction for the daily puzzle's end keeps its first arguments on the opening line and wraps only the concatenated formatResString argument, which pushes that line past the column limit. The formatter's preferred shape is to break right after the opening parenthesis and put the arguments on their own indented lines, with the HintsUsed continuation indented under it.

The same pass fixes other files. In FrmPlay::showDefinition the drawShadowText call fits on one line, so it gets joined. In copyShareLine the call needs the break-after-paren layout. In the string table, the DailyDone row's trailing backslash is out of column with its neighbours. Ids, text and arguments stay the same, so the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.